The DICOM N-service handlers (UPS and MWL N-Create, N-Set, N-Get) each build their response messages by hand. The copies have already drifted: they treat empty SOP UIDs differently when deciding which optional fields to flag. Responses should be built in one consistent way, so that every handler produces the same well-formed reply and new N-service handlers can reuse it.

In this UPS N-Create handler, the `respond` lambda zeroes a `T_DIMSE_Message`, sets `DIMSE_N_CREATE_RSP`, and copies the message ID and both UIDs. It always sets the affected-class option and sets the instance option only when `sopInstanceUid` is non-empty. The MWL N-Create sets both options unconditionally, and the N-Set and N-Get handlers always flag both UIDs even if the request carried empty ones. I want one shared builder in the Dicom helpers. It takes the response command, message ID, class UID, instance UID and status. For each response type it sets the right option constants, flags each UID only when it is non-empty, and sets `DataSetType` to `DIMSE_DATASET_NULL` explicitly. N-Action also needs an action type ID, so the builder accepts one.

The behaviour here stays the same, except that an empty class UID will now drop its flag. Every handler that builds a response by hand needs converting, including both MWL handlers and the N-Set and N-Get UPS handlers. N-Get passes a dataset to `sendMessage`, so I need to confirm that `sendMessage` still marks a dataset as present. A test should check the command field, message ID and status, and that each option flag matches whether its UID is empty.